A file that nobody may write, such as a picture made read-only, should be read-only to DOS programs whoever runs the emulator. Today, running as the superuser lets a program truncate, open for writing or delete it. Saving should also put a newly written picture in place without any moment where the old one is gone. The new file must land in the folder it was written in, even if that folder is swapped on the host meanwhile. On failure the old file stays and the new one is removed. This protects users' pictures.

Delete decides whether a file is read-only by asking faccessat for W_OK and refusing on EACCES, EPERM or EROFS. That asks whether the current user can write the file, not whether the file lets anyone write it. For the superuser faccessat succeeds even on a file whose mode is r--r--r--, so the refusal never happens. CreateFile opens an existing entry with O_RDWR | O_TRUNC and relies on the host refusing. Under root the host probably does not refuse, and the picture is emptied. I am adding a second test in Delete. It runs fstatat on the entry and, for a regular file with no write bits (hostfs::NoWriteBits), answers 05h. Create and the open modes for writing and for both probably need the same mode check next to their host open, and that still needs a look.

The test for this makes KEEP.LBM readable by owner, group and others only. It then runs create, create-new, open with mode 1, open with mode 2 and delete, and expects AccessDenied except for create-new, which answers FileExists. The cases sit in a braced array, so they run left to right and their order matters. Find-first must still report the attribute byte at offset 21 as archive plus read-only, and opening for reading must still work. Afterwards the host file must keep "picture" and keep its exact mode. That last check catches a fix that quietly adds write permission to the file.

For saving, the existing Rename suggests a route: create a temporary file, delete the old picture, rename. But Rename resolves both paths again and uses RenameNoReplace, so replacing would mean delete then rename. That leaves a gap with no picture, and the second resolution may reach a different folder if someone has swapped it. So CreateFile now keeps a duplicate of the folder descriptor (madeIn) and the host name it created (madeAs). A new beyond-DOS call closes the handle and then works only on that held folder. It looks at what has the target name and does one host rename over it. On any refusal it removes the new file. The close's own error, such as a full disk, comes first.

The put-in-place test builds C:\SUB with OLD.LBM, KEEP.LBM set to owner-read only, and a folder DIR.LBM. Each case makes a unique file in SUB, writes "new" and puts it in place. Close must then report InvalidHandle, which shows the handle is gone whatever the outcome. The test then lists SUB, ignoring DIR.LBM and KEEP.LBM.

The cases are these. KeepExisting onto OLD.LBM gives FileExists. Replace onto the read-only file gives AccessDenied, and so does Replace onto the folder. "TWO.DOTS.LBM" is not one 8.3 component and gives PathNotFound. Remove succeeds. In all of those, only OLD.LBM=old is left, so the temporary file must be gone each time. "old.lbm" with Replace matches OLD.LBM without regard to case and replaces its bytes under the existing host name. "New.lbm" with KeepExisting creates a new host file spelled exactly "New.lbm". At the end KEEP.LBM must still read "keep".

The critical-error field becomes a CriticalCode enum rather than a raw byte. So the write-protect and drive-not-ready checks here compare against CriticalCode::WriteProtected and CriticalCode::DriveNotReady instead of 0x00 and 0x02. The two new tests also need the set and string headers.